While debug logging is on, "log.txt" stays open without sharing for the whole run. Nothing else can read the file until the process exits. There should be a way to stop logging and release the file mid-run so the log can be inspected. Separately, `CDebugWindow::GetInstance` should not depend on the process lock when its timer thread registers with the thread list.

Right now `EnableLog` takes `m_OutputLock`, sets `m_LogOn` to 1 and calls `OpenLog`, but nothing turns logging back off. The log handle is held until shutdown, and since it is opened without sharing, the file cannot be read from outside. I'll add a `CloseLog` counterpart that takes the same `m_OutputLock`, clears `m_LogOn` and closes `m_Log`. Holding that lock means a write in progress on another thread either finishes first or then sees logging off. I'm not adding a reopen path, so after `CloseLog` logging stays off for the rest of the run, and I'll document that in the header. I still need to check that the write path tests `m_LogOn` under the same lock and that `Close` on an already-closed `m_Log` is harmless.

In `GetInstance`, the timer thread that construction starts registers with the thread list. If `CThreadList` is first created at that point, its setup would need the process lock while `GetInstance` already holds it. Calling `CThreadList::GetInstance()` before taking the lock avoids that. A test should call `EnableLog`, log something, call `CloseLog`, then confirm the file opens for reading and that later output does not reach it.